The layer panel opacity tests each set up their own fake clock. Every test declares a local time counter and installs a capturing lambda on the panel's Clock after binding. The setup is repeated, and a lambda that captures a stack local by reference is easy to get wrong. I want one shared way to get a bound panel driven by a controllable clock, so timing-sensitive tests stay short and consistent.

Right now OpacityDragRecordsOneEvent and OpacityLabelDragRecordsOneEvent both call bind(), then declare uint32_t now = 1000 and set panel->Clock to a lambda that captures now by reference. The tests move time forward by changing that local. This works only while the local outlives every use of Clock. It is duplicated, and any new drag or timing test would have to copy it again. I'll move now into the fixture as a member that starts at 1000. I'll add a fixture helper that calls bind() and, if a window comes back, points panel->Clock at a lambda capturing this and returning now. Because the clock then reads fixture state, its lifetime follows the fixture and not a test body.

I'm keeping bind() as it is rather than always installing the clock, because other tests probably rely on the panel's default clock. If bind() returns null, the helper must not touch panel. The tests' ASSERT_TRUE(w) still covers that case. The two tests switch to the new helper and drop their locals. Their existing writes to now will then hit the member, so their event-count assertions should behave as before. The tests themselves pin down the intent: one opacity drag still records exactly one event while the clock advances.